The simulated SQL Server engine has no cursors. DECLARE … CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE are rejected, so real scripts that loop over rows with @@FETCH_STATUS fail. Those scripts appear in batches, procedures, functions and triggers. They also need misuse to raise the messages SQL Server raises: the same number, severity and text for an unknown cursor, a duplicate cursor, a cursor already open or not open, a fetch type a forward-only cursor does not allow, and an INTO list of the wrong length. Two related rules also need the server's errors. DROP INDEX and DROP STATISTICS must not drop each other's objects, and FOR XML must be accepted only where it ends a top-level SELECT.

The error-number tests today are three separate TEST_F bodies. They cover name resolution, syntax and DDL duplicates, and each one calls First and then compares the number, plus severity or text, by hand. Each new group of messages I want to check would add another block in the same shape. Some of the existing checks look only at the number and say nothing about severity. I want to fold them all into one table of statement, expected number, expected severity and optional text, and loop over it. Adding a case then costs one line, and every case is checked for severity. Number 0 with severity 0 means the statement has to succeed. That covers setup steps such as CREATE INDEX ix ON c (pid), which a later duplicate check depends on.

The missing feature is cursors. On the parser side I plan to add OPEN, CLOSE, DEALLOCATE and FETCH as statement kinds. A cursor can be named as GLOBAL name, as a plain name, or through a @variable. SET @v = CURSOR … needs to share its definition parsing with DECLARE name CURSOR. FETCH takes NEXT, PRIOR, FIRST, LAST, or ABSOLUTE/RELATIVE with a count, and it must still accept a cursor that happens to be named like one of those words. Its INTO list holds only variables. The error table then needs cases for each runtime message. These are 16916 for a missing cursor (also reached after DEALLOCATE, and when GLOBAL names a cursor that only exists locally), 16915 for a duplicate, 16905 for already open and 16917 for not open. 16911 is for FIRST or LAST on a forward-only or FAST_FORWARD cursor, 16924 for an INTO count mismatch, and 16950 for opening a cursor variable that was never assigned. I check the exact text where the message is fixed, for example "The cursor is already open." I leave the text unchecked where only the number matters.

For FOR XML, the parser currently has no notion of where it is allowed. I plan a flag that is set just before the statement-level SELECT calls ParseQuery, so only that query can take the clause. A per-statement "is top level" check might look simpler, but the depth counter also changes inside expressions, and a single flag the next ParseQuery consumes is clearer. The error cases pin this down. FOR XML inside a cursor definition, a view or an IN subquery must all fail with 156 at severity 15, the same way SELECT FROM p fails.

Statistics and indexes live in one namespace per table, but each has its own DROP statement. I create statistics st on c, then check three things. DROP INDEX c.st raises 3703 with the "Cannot drop the index 'c.st'…" text. DROP STATISTICS c.ix raises 3739, saying the index is not a statistics collection. DROP STATISTICS c.st succeeds, and running it a second time gives 3703.

The cases in the table run in order against the same fixture, so their order matters. The CREATE INDEX success has to come before the 1913 duplicate. The statistics cases depend on ix still existing. Each cursor case uses a fresh name (e1 to e10) so that a global cursor left behind by an earlier case cannot trigger 16915 by accident. Every EXPECT streams the SQL, so a failing row names itself.

Behaviour beyond error numbers belongs in the script tests. Those cover a fetch loop with ORDER BY DESC, scroll positioning and the resulting @@FETCH_STATUS, cursor variables, a function summing through a cursor, and local cursors ending with their procedure while global ones outlive the batch. They also cover a trigger that uses a cursor over inserted.